Every screen test class builds the same scaffolding by hand. Each one has its own AppState, its own fake data service, a ScriptedMessages, an error module, an error dialog, an ErrorReporter and the ScreenContext that joins them. Each one also has its own show/activate/wait helper and its own message-verification line. The base screen test carries a private FixedService that nobody else needs. Copies of this boilerplate drift apart and make new screen tests tedious to write. The test setup should come from one shared, reusable environment. Test behaviour and expectations stay exactly as they are.

This screen test fixture owns a krb::AppState, a local FixedService, a ScriptedMessages instance and three unique_ptrs for TdmlComERR, TfrmComERR and ErrorReporter. init() resets the messages, creates the error module and the dialog, wires the reporter to the messages and the dialog, and then builds TestScreen from a ScreenContext made of all five. cleanup() tears these down in reverse order. showActive() shows the screen, activates it, and waits with qWaitForWindowActive. The message checks repeat QVERIFY2(m_messages.verifyDone(), failureText()) in several places. The printer selection test and the master screen tests carry the same block almost line for line, each with its own service stub (NoService, SwitchableService) and small key and focus helpers.

I want all of it in one shared test header, screen_test_env.h. It will hold a ScreenTestEnv that owns the app state, a service, the messages, the error module, the dialog and the reporter, and it will hand out context(). Free helpers go alongside it: openScreen, verifyMessages, press, focused, retype, pressButton and button. I prefer an owned object behind a unique_ptr to a base fixture class, because QtTest slot classes already inherit QObject. A fresh env per init() also gives each test a clean AppState and clean messages without any explicit reset calls. Tests still need direct access, so the env exposes app, messages and errorModule as members. sizeAllowances writes m_env->app.WidthAllowance, reportFailure seeds m_env->errorModule.cdsError with an old error, and the message expectations go through m_env->messages.

FixedService in this file returned a fixed result and error packet, but no test here appears to set its fields, so it can go. It is worth checking that the shared service's default answer is harmless for this file's tests. The printer test shows the shared service can be told to answer everything with a given code via forceAll, so a test that does need a fixed result still has a way to get one.

Ordering needs care. The screen holds references into the context, so cleanup must reset m_screen before m_env, and I keep that order. The printer test deletes its QPointer screen before resetting the env. showActive keeps its QVERIFY around openScreen, which must therefore return a bool rather than fail internally, so that the calling test stops. verifyMessages is called as a plain statement. It has to record a QtTest failure carrying the failure text, and since it runs inside a helper, the test function keeps running after a failed check. That is acceptable because each call sits near the end of its test. In questions, the later QCOMPARE on shown().value(0).text still works against m_env->messages.

Other screen tests change with this one. The printer selection test drops NoService, its hand-built reporter and its show/wait code. The master screen test moves SwitchableService, typeText, focused, press and retype out of the file and takes focused, press and retype through using-declarations. The member master test replaces member_fixture.h with the new header and gains a small setMemberCodes helper built on fillMembers. The includes of data_service.h and scripted_messages.h leave this file, because the new header brings in what is needed.

No behaviour under test changes, so the existing cases are the check. The function-key data still runs. refusedValueStopsTheKey still expects the out-of-range error text and no kousin run. sizeAllowances still expects 664×470 from 640×480 with allowances of 24 and −10. reportFailure still expects the connection-lost message, or rows in the dgrError dialog depending on the error class. Any of these breaking would point to a wiring mistake in the shared environment, not in the screen.